The overflow round-trip test has a "large volume miles to microinches" case that is marked as overflowing, but its value of 1e200 does not actually overflow a double when cubic miles become cubic microinches. The test's premise is therefore false, and the extra check that an overflowing value does not fit every unit cannot hold for it. The case should use a value that really overflows, so the test again guards the overflow naming it claims to guard. The loop should also build cleanly without ambiguous-else warnings.

The table in AValueThatWouldOverflowIsNamedBeforeConverting pairs each value with an expected overflow flag. For every case flagged as overflowing, the loop also asserts that VtrUnits::FitsEveryUnit is false for that quantity, value and source unit. The volume case uses 1e200 with a cubed linear factor. A mile is 63360 inches, so it is about 6.3e10 microinches, and the cube is around 2.5e32. Multiplying 1e200 by that gives roughly 1e232, well under the double limit near 1.8e308. Both OverflowingParameter and FitsEveryUnit are right to call this a fit, so the flag is what is wrong. I will raise the value to 1e290 rather than flip the flag. That pushes the product past the limit by an ample margin, and it keeps a true overflowing volume case next to the ordinary 1000 case that must not overflow.

The loop has an unbraced if whose body is an EXPECT_FALSE. The gtest assertion macros expand into their own if/else, so this probably draws a dangling-else warning. I will add braces.

Where the quantity is looked up, I will pass the unit type as an explicit QString::fromLatin1 instead of a QLatin1String. QuantityOfUnitType probably takes a QString, and being explicit avoids depending on an implicit conversion.

The test should pin down three things. The 1e290 volume is named by OverflowingParameter. That same value fails FitsEveryUnit. Volume 1000 and a None quantity still fit every unit.